When the site table loads read-only, the operator is told twice. The table's own load shows a message box and writes the journal entry. Then the save report, given the load's reason, produces a second box and the same journal entry. A read-only state found at a later save can also raise another box. The read-only notice should come once, from the load, and the status-bar note should stay.

Today `TableSaveReport::loaded` does more than set the note when it gets a non-empty read-only reason. It also builds a box from `readOnlyBox` and puts `TableReadOnlyJournalText` into the notice's journal field. `saved` with `ReadOnly` raises the same box unless `readOnlyTold_` or `boxShown_` is set. The table's read is now meant to report read-only itself, in a box and the journal, so the report repeats it. I'll keep the note and `boxShown_ = true` in both paths, so that a later failure run is still counted correctly, and drop the box and journal text. That leaves `readOnlyTold_` and the `readOnlyBox` helper unused, so they go.

Elsewhere the notice's `journal` member has to go, and so does the report's copy of `TableReadOnlyJournalText`; the table's header now carries the constant. Callers that read `n.journal` still need a look. The test table loses its journal column. I'll add a run where a `ReadOnly` save comes before any `loaded` call, and it should give the note but no box. The read-only-from-load run should give no box either.